The sensors overview can start, stop, identify and erase sensors, but it cannot pull data off them. To collect recordings, each sensor has to be downloaded one at a time somewhere else. We want one action on the overview that downloads every entry the save folder does not already hold complete. It should work on the selected sensors, or on all of them when none is selected. Each row should report how many entries came in, or that nothing was new. When a transfer breaks off, that row should say so and name the partial file it kept. A later run should fetch that entry again.

Right now the overview's actions are start, stop, identify, erase and label. None of them reads data back. The strings header gets the wording for this overview: "新しいデータはありません", "%1 件ダウンロードしました", a progress line, and the message for an interrupted transfer that names the partial file. So the new overview action `downloadAllNew` can report per row through the existing result column, the same way erase does. It follows the same selection rule: the selected rows, or every row when nothing is selected.

"New" has to be decided against the save folder, not against some flag kept in memory. That way a second run after a complete download reports nothing new, while an entry that broke off counts as not complete and is tried again. The partial data should not be thrown away. It stays as a file in the day's folder, memdata_ followed by the date as yyyyMMdd, under the save folder. The row's message gives the file name after ": ", and the test can rebuild the path from that and check the file exists. Whether downloads write filtered 16-bit AD values is the window's choice, so the overview gets a `setFilteredSource` callback that the main window wires to its ad16 filter checkbox. I don't want the overview reaching into the window's UI.

The model's enum ends with a sentinel named `columnCount`. It shares the name of the `columnCount()` override, which is confusing, so I rename it `columnTotal` in `columnCount()`, `headerData` and `update`. That part is housekeeping.

The test should use three sensors. Two have complete entries: 2 and 1. The third has a fault that closes the link after 600 frames, so it downloads 0 entries and its row message starts with the interrupted-transfer wording. That message must contain "incomplete", the row must be marked failed, and the kept file must exist. Then I remove the broken device, reload, and run again. The first two rows must say nothing is new, and the presenter must not have asked any question, since the existing-files question is only for incomplete files being re-fetched. I also put braces on the single-line `if` in the window-placement test.